Newly created settings files take the mode a plain new file in their folder would get, so a permissive umask or a generous default ACL can leave them writable by every account. Settings files should never be world-writable. Callers creating a per-user copy also need a way to make the file readable and writable by its owner only, free of any inherited default ACL.

Today newFileMode(place) reads the folder's default ACL. If there is none, or it is empty, it falls back to the umask. Otherwise it builds the mode from UserObj, from Mask (GroupObj when no mask is set) and from Other, then masks that with 0666. Nothing stops the other-write bit, so a umask of 0 or an ACL granting write to others yields a file anyone can rewrite. I will keep that computation as an internal plainNewFileMode and wrap it in a public newFileMode that takes a NewFileAccess. The Usual case strips S_IWOTH. The OwnerOnly case returns 0600 masked by the current umask, ignoring the ACL entirely. I do not add a separate flag, because the mode and the ACL have to agree.

giveNew must also drop any ACL the folder's default gave the file when the access is OwnerOnly. Otherwise named entries would survive the fchmod. createFound gains the access parameter and defaults to Usual, so existing callers keep compiling. Tests should pin down that a umask of 0 never yields o+w, and that an OwnerOnly file under a default ACL ends up 0600 with no extended ACL entries.